Tab completion in the Orvane command shell only knows what the generic shell knows. It cannot suggest the users, channels and files of the current server, or the names of the configured servers. It also does not account for the standing line prefix or for the one-character shorthands (">" for switch, ":" and ";" for summary). Completion should offer those application names and honour the prefix and shorthands, so typing commands against live servers is faster and less error-prone.

The base shell is gaining a completion entry point that asks the application, through virtual hooks, for the names that fit an argument kind, for the line prefix, and for single-character shorthands. The base versions return nothing, so for now OrvaneCmd contributes nothing and every user, channel, server or file argument completes to nothing. I mean to override the hooks in OrvaneCmd. For servers I walk serverList() and offer each shortname. For users, channels and files I need the current server. curServer() throws Error when there is none, and I turn that into an empty list instead of letting the throw escape from a keystroke. For those kinds I take server->lockModel() and copy the nickname and userid, the channel name and id, or the filename. Any other kind gets an empty list before the server is touched. Completion runs on the command thread with no lock held, and the contract is to copy and never wait on the network. Holding the model lock only long enough to copy keeps that contract, and I don't hand out references into live maps. The user loop skips null entries.

The prefix comes from prefix_. The shorthands mirror what precmd already expands: ">" to switch, and ":" and ";" to summary. A test should cover the no-server case, where the result is empty and no exception is thrown, and names for each kind on a populated server. It should also check that ":home" completes as summary with a server argument. I also rejoin a wrapped line in the constructor's table list.